The chat client only talks to the server over plain TCP, so everything, including logins and messages, travels unencrypted. I want an option to connect over TLS. A certificate that a known authority vouches for should simply work. A self-signed or otherwise unvouched certificate should be accepted only after the user has trusted its fingerprint for that host and port. If the certificate later differs from the trusted one, the user must be told rather than silently connected. The connection should count as established only once encryption is in place, and the user should be able to see the protocol and fingerprint in use.

Today ChatConnection makes a fresh QTcpSocket for every open() and wires QTcpSocket::connected to onConnected. It turns socket errors into Windows Sockets numbers and guarantees that disconnected() fires exactly once per open(). isConnected() only checks for ConnectedState. Nothing can negotiate TLS, and nothing decides whether a server's certificate should be believed. The chat session probably has no setting that asks for encryption either.

QSslSocket derives from QTcpSocket, so I can keep m_socket as a QTcpSocket pointer. open() gets an Encryption argument that defaults to None, so existing callers keep plain TCP. For TLS I create a QSslSocket and call connectToHostEncrypted. I connect encrypted() instead of connected(), so connected() to the session means the handshake has finished. isConnected() then also requires isEncrypted() on a TLS socket.

For trust, a certificate with a valid chain is accepted. Anything else is compared against the fingerprint stored under m_server, which is "host:port". I deliberately do not ask the user from inside the sslErrors handler, which would mean running a dialog in the middle of the handshake. Instead onSslErrors refuses the handshake and records the refusal in m_refusedCertificate. When the resulting TLS-layer error arrives, reportTlsFailure emits tlsFailed with a TlsFailure saying whether the certificate is new or differs from the trusted one. The session then asks only after the log-in has ended. Errors such as SslHandshakeFailedError are TLS-layer errors and are not worth a Winsock number. TLS failures with no recorded refusal still need a report of their own. m_server and m_refusedCertificate are reset on each open(), so a stale refusal cannot leak into the next attempt. open() must still return early if a handler of connecting() closes the socket again. encryptionDetails() stays empty unless the connection is encrypted.

Elsewhere, the settings need a TLS flag and storage for trusted fingerprints. The session needs the trust question and answer plus an encryption status, and the UI needs a prompt. Tests should pin down the following:
- A plain connection behaves exactly as before.
- An authority-signed certificate connects.
- An unknown self-signed certificate is refused with a "new" failure and no connected().
- Once its fingerprint is trusted, the same server connects.
- A changed certificate is refused as "differs".
- disconnected() still fires exactly once on a refused handshake.
- encryptionDetails() is empty for plain connections.